When a page carries template elements with a data-set attribute naming an element id and a data-text attribute, the reader ignores them and returns the target element's original content. The page as read should show the given text in place of that element's own content. If several templates name the same id, the last one in document order should win. The read result should match what the page means to display.

Right now WebPage::read parses the document and walks it depth-first. It counts hidden elements in hiddenDepth, opens visible elements on the reader, and descends into every element's children. Template elements only get passed to reader.declare. Nothing ties a template's data-set and data-text to the element it names, so the target's original children always get read.

A setting can come after the element it targets, so a single walk can't know what to replace when it arrives there. I'll do a first pass over the whole tree. It collects a map from data-set id to data-text, with later entries overwriting earlier ones, which gives "last in reading order wins". A template whose data-set is empty is skipped. One whose data-text is missing maps to an empty string, so the target is emptied. I'll use the same manual next/parent walk the main loop uses rather than adding recursion.

During the main walk, an element outside any hidden subtree whose id is in the map gets its setting emitted through reader.text, and its children are skipped. It still falls through to the sibling/parent climb, which presumably calls leave, so open and close stay balanced. Inside hidden regions no settings apply. When the map is empty the lookup returns early. Tests should pin down: a setting applied to an element declared before it, last-wins ordering, data-text absent clearing the content, an empty data-set being ignored, targets inside a hidden element left alone, and nested children of the target not appearing.